The TCP command side has no way to hand scene requests to the frame loop. Commands that change the scene cannot reach the scene sync that feeds the loop. The server context needs to carry it so those commands can queue scenes. The server also needs to stop it cleanly on shutdown.

The TCP server context today holds plain pointers to the things command handlers need from the frame loop side. These are the snapshot bridge, the sample bridge, the chroma-peek switch and the perf monitor. It holds nothing for scene requests. The app context is about to own a SceneSync that the frame loop drains each tick. So the command table needs a pointer to the same object, or scene commands have nothing to queue into. I add a forward-declared pexon::sync::SceneSync pointer next to the other bridges, defaulting to nullptr. This matches the existing pattern and avoids pulling the scene header into every includer of the context.

Because the pointer may be null, StopServer only calls Shutdown when it is set, the same way it treats the bridges. Main has to fill the field from app.sceneSync before StartServer. I still need to check that scene command handlers guard against a null pointer. A test should confirm that a context without a scene sync still starts and stops cleanly, and that shutdown reaches the scene sync when one is set.